Listing every page as JSON keeps the records' text in a temporary file, or in memory when no file can be made, and this text has no bound. A service whose count never ends the listing can fill the disk or the memory well before the page limit stops it. A temporary file that stops taking data (full disk, file size limit) also fails the whole listing, even though memory could hold the rest. The listing should fail with a clear "too large" error past a fixed bound. A full file should not lose or cut any of the text.

Today Store appends to memory_ when there is no file. With a file, it loops on write, and the first write that fails or returns zero sets error_ to "cannot keep the list in a temporary file" and stops. So one ENOSPC or EFBIG ends the listing. WriteTo closes the array. With no file it hands memory_ to the writer as one piece and returns error_. With a file it seeks to the start and reads until EOF. Nothing limits how much text is kept in either place.

I want the spool to take a max_bytes bound and count every stored byte in kept_. If a piece would go past the bound, the spool marks itself exceeded_, records a "json: the list is larger than ... bytes" error, and drops what it holds: it frees the string and closes the file so nothing more piles up. I write the test as piece.size() > max_bytes_ - kept_, not as a sum. kept_ never goes past max_bytes_, so the subtraction cannot wrap. After that, Store ignores every later piece. I check the bound in the spool itself and not only in callers, because the spool is what grows. Callers ask exceeded() after each AddAll so they can stop paging early. They also ask once more after printing, because the closing bracket can be the piece that crosses the bound.

When write returns zero or fails with anything but EINTR, I no longer treat it as an error. I set file_full_ and send the rest of that piece, and every later piece, to memory_. To keep the text whole I count what the file actually took in in_file_. WriteTo reads back exactly that many bytes and then emits memory_. Reading to EOF would be wrong here: a partial write may leave a count that does not match what I meant to store. A read that returns zero early becomes a "file is shorter than written" error. Read and seek failures go into error_, so storage_error() can report them later. memory_ now goes out in 64 KiB pieces, so the writer never holds a second full copy. Moving the array's end and flush into a Finish helper keeps WriteTo short. It also allows closing the array without writing it out.

Error priority has to change. An element that cannot be encoded is the usual JSON warning path, while exceeding or a storage failure ends the listing. So error() should prefer writer_.error() and fall back to error_. WriteTo now returns error_ before BeginEncoded, so a refused or unreadable list writes nothing. Before, the in-memory path wrote its text and then returned error_.

Outside this file, the header needs the new constructor argument and accessors for exceeded and the storage error. The commands code needs a bound constant and a ListingTooLarge error. The workspace listing passes that bound, checks it after each page and after printing, and maps a storage error to a service failure. The table path needs the same bound, which means the row adder has to report how many bytes each row adds. Other listings that spool probably need the same treatment, and I still need to look at them.

Tests should pin two things. First, under a lowered RLIMIT_FSIZE with SIGXFSZ ignored, a list well past the limit comes back identical to the direct encoding. Second, a list larger than its bound is refused and writes nothing, whether it is stored in a file, in memory, or in a file that then spills to memory. The TMPDIR juggling in the existing test is worth turning into a scoped helper so these cases can reuse it.